On Windows with an East Asian ANSI code page (932, 936, 949, 950), archive member names are misread. The second byte of a two-byte character can be `\` or an ASCII letter. Today it is taken for a separator or case-folded. As a result, folder items, name cleaning and member matching go wrong for those names. They should be treated as whole characters.

Today the name rules in this header work byte by byte. IsNameSeparator judges a single char, and callers check `name.back()` to decide whether a path ends in a separator. SameMemberName and MemberKey fold every byte and treat `\` and `/` alike. In code pages 932, 936, 949 and 950, a lead byte of 0x81 or above is followed by a second byte that may be `\` or a letter. A name ending in such a character then looks like a folder, splits into false components, or gets its second byte lower-cased. The cause is that nothing knows where characters start. So I am adding the host_code_page.h rules, which read the ANSI code page once and step over two-byte characters. On Linux those rules stay trivial, because UTF-8 never reuses bytes below 0x80.

I am declaring EndsWithSeparator here so that both HostNameFor and IsFolderItem ask the same character-aware question. Patching each `back()` check on its own would let the two drift apart. SameMemberName goes away. Callers already compare MemberKey strings, and one key makes equality and hashing agree, so I am rewording the comment to say that equal keys mean the same member. MemberKey must keep a two-byte character's second byte as it is. The component splitting in the cleaning code needs the same stepping, and the fast word test should probably fall back to the exact test whenever lead bytes exist. Tests should pin down three things: a name ending in a lead byte plus `\` is not a folder, its key keeps the second byte unfolded, and a lone trailing lead byte counts as one character.